The attestation-kind and condition editors build their captions and labels inside the dialogs. These texts should come from the attestation module and be testable there, like the report-kind editor's texts. The texts are: the editor caption (new or existing kind), the condition editor caption, the condition list caption with its count, and the norm label beside the characteristic.

The attestation module already validates the condition norm through ValidateConditionNorm, using FindAttestCharacteristic and the characteristic's normMin/normMax. The visible texts of the editors do not live there, so nothing checks them. I'll add small string builders beside the validators. The kind editor caption uses KindStem(kind) + "ным данным", the same way the report editor's caption is built. The condition editor caption picks "Добавление" or "Редактирование". The list caption appends the count in parentheses. NormLabel takes comparisonRu or comparisonEn by Lang and appends ", unit" only when unit is non-empty.

For an unknown characteristic, FindAttestCharacteristic returns null. In that case NormLabel returns an empty string rather than failing. The header needs declarations, with Lang::Ru as the default. The dialogs probably should switch to these functions, but that still needs a look. Tests should check both variants of each caption, the count, a label without a unit, one with "PPM" in both languages, and an id that yields "".